Each fuzz driver reads its input count and seed from the command line with its own copy of the same strtoull/strtoul logic. Every driver should parse these two arguments one shared way, keeping its current defaults, so they behave the same and any fix lands once.

Today this driver's main reads argv[1] with strtoull into size_t inputs, defaulting to 20000, and argv[2] with strtoul into a uint32_t seed, defaulting to 20261217u. The wrap-check driver and the web-route driver carry the same block, differing only in the default seed, 20261218u in the wrap-check one. Nothing is checked: a non-numeric argument quietly becomes zero, so a driver can run no inputs or run with seed 0. Fixing that in three places invites drift, so I want a single helper in a shared header, fuzz::args(argc, argv, default inputs, default seed), returning the pair.

I'll bind the result with a structured binding so the names inputs and seed stay as they are, and the rest of main, including std::mt19937 rng(seed) in the wrap-check driver, needs no edit. Each caller passes its own defaults, so the existing seeds carry over exactly. The helper has to keep the types, size_t and uint32_t, and the positions, argv[1] and argv[2]. Whether it should reject bad input rather than copy strtoul's silent zero is still an open question. A test should pin down that no arguments gives the defaults, that explicit values come through unchanged, and how a non-numeric argument is handled. Other drivers may hold the same block and still need a look.